When one thread of a load run fails, the other threads are supposed to stop. Today that halt is not reliable. If the halt event could not be created when the run was set up, nobody is told: the run goes ahead, and a failing client then cannot wake the epoll threads. They keep running, or hang. Also, if the write that signals the halt is interrupted by a signal, the halt is silently lost. I want the run to refuse to start, with a clear error that gives the system reason, when the halt event cannot be made. Once started, a failure must always reach every thread.

Right now the constructor of TLoadRun calls eventfd and stores the result in Halt without checking it. The destructor then calls close on it no matter what. In TLoadDriver::Fail, the code sets Result.Failure and stores true in Halted. It then writes a single uint64_t to Halt. If that write returns below zero, it returns false early, which is the same value it returns anyway. So a failed write is simply dropped. The blocking clients would still see Halted. The epoll loops, though, wait on the event, and they would never learn that the run should end.

There are two causes. The first is that an eventfd failure at construction goes unnoticed. The second is that EINTR on the write is treated as final. The constructor cannot report an error, so I will record errno in a new HaltError member at the moment eventfd fails. Then I will turn that into an error in TLoadRun::Connect, which already has an Error out-parameter and a false return. This fits, because Connect comes before any client does real work. The message will use SysErrorMessage on the saved errno. I save it because by the time Connect runs, errno has long been overwritten. The destructor must then close Halt only when it is non-negative. I considered throwing from the constructor, but the existing path that reports failure through Connect seems cleaner.

For the write, I will pull the halt logic out into HaltRun, so that Fail just records the failure and calls it. Other halt paths can probably reuse it too; I still need to check where stop requests end the run. HaltRun retries the write while it fails with EINTR. The event is never read, so its counter cannot overflow and cause EAGAIN under EFD_NONBLOCK. Each failure adds one, so many failures are needed before that matters. Any other error is not expected once Connect has made sure the fd is valid, so HaltRun gives up on those. I will add comments on the declarations to say that Fail returns false for the caller to pass on, and that the event stays readable once written.

A test should cover both parts. First, make eventfd fail, for example by exhausting file descriptors. Connect should then return false with the "cannot make the event that halts the run" message, and the destructor should not close -1. Second, a failure in one epoll thread should end the other threads even when signals arrive during the halt.